The environment banner's drop shadow costs too much to build. The alpha blur behind it does work that grows with the blur radius for every pixel, and the mask is read one pixel at a time through a per-pixel accessor. This adds to the time before the banner first appears, in a startup path where other work is also being trimmed. I want the shadow built noticeably faster while looking exactly as it does now: same edges, same integer rounding, same result at every blur radius.

Today `blurAlpha` makes three box-blur passes each way. For every output pixel it walks the whole window of `2 * radius + 1` taps, clamping indices so that pixels beyond an edge repeat the edge value, and it indexes through a lambda that branches on direction on every access. The cost per pass is therefore proportional to the pixel count times the window width. The overlay also fills the alpha buffer with `mask.pixel(x, y)`, which does format handling and bounds checks for each pixel. Neither the blur arithmetic nor the shadow itself is wrong; both are just slow.

I plan to keep a running sum. For each line I seed the sum over the first window, write `sum / taps`, then add the entering sample and subtract the leaving one. Since `at()` clamps its index, the clamped values entering and leaving match what the naive loop sums, so every output, including the truncating integer division, stays identical. This also holds when the radius is larger than the line or equals zero. I compute a base pointer and a stride per line so the inner loop no longer branches on direction. I use `size_t` for offsets so large sides do not overflow `int`. For reading the mask, `constScanLine` reinterpreted as `QRgb` is only correct for a 32-bit format, so I still need to confirm the format the mask is created with. Probably it is ARGB32 or its premultiplied form, and `qAlpha` reads the same byte from either.

A test should compare the new blur with a straightforward reference implementation on small buffers. It should cover non-square sizes, radius 0, a radius wider than the buffer, and sharp edges, and it should require exact equality rather than a tolerance.